Checking a long file list is slow because every file is checked one after another in a single process, even on machines with many cores. I want `--jobs N` to spread the files over several processes and `--part` to write a file's worth of results for later merging instead of the report. In both cases the screen, the output file, the log, standard error, the report and the exit status must match a sequential run exactly. On a terminal, each file should also get a short progress line with its position and time.

Today `file_loop` does everything inline. For each file it calls `check_file` and handles the outcome in place: a skip under `--keep-going`, the refusal line, the PEAKS exit, or a failed result pass that leaves status at -1. It keeps `last_nel`, `last_newlty`, `last_melex` and `checked` as locals for the report. None of that can be reused by a second path. So I first move the outcome handling into `settle_file`, which returns a `campaign::Outcome`, and move the kept state into a `LoopState` that owns the `ResultBlocks` and the collector reference. The sequential loop, the worker, and the part writer then all settle a file the same way.

The awkward part is the step dialogue. The first file that needs it reads answers from the keyboard, and every later file depends on what was settled. For that reason I don't start workers up front. I add an `after_settled` hook on the run, called right after `step_dialogue`, and fork a launcher process there. The launcher inherits the settled run state and runs the pool on files i+1..N while the parent finishes file i. I choose fork over threads because the unit table, the work arrays and the globals behind check were never meant to be shared. A pipe back to the parent is simple to frame: a kind byte (0 a record, 1 a worker fault, 2 a pool failure), the list position, a byte count, then the bytes. If the pipe or the fork fails, the launcher simply isn't running and the loop keeps checking the files itself. When the settling file is the last one, nothing is forked.

For output to be identical, a worker's text must not reach the real units. It has to be captured and replayed by the parent in list order. `captured_file` wraps `settle_file` in a `FileCapture`, marks the step-dialogue span so the part header can lift the step lines, and packs the result block, `nel`, `newlty`, `melex` and a time section into the record. This relies on the unit layer being able to buffer writes per unit, standard error included, which is a change elsewhere. `take_record` replays the text and then applies the outcome as the sequential loop would:
- a skip joins `run.skipped`;
- a run-ended record sets the failure-reported state and ends without a report;
- a pass failure fills the block, marks the failure, and allows the report only when it was the last file.

Any framing problem is reported as a worker failure followed by a PEAKS exit. That covers a pipe that ends early, a record out of order, an undecodable record, or a fault frame.

Exports collect their data in this process, so with an active collector I keep the run sequential rather than try to merge collectors. `--part` follows its own loop. Each record is replayed and added to a `PartWriter`. When the dialogue first settles, the writer gets a header with the load case, the step limit, the first kind and the captured step lines. A write error reports `kCannotWrite` and sets the status to -1. The summary and sorted-list writers are being split into per-file pieces, probably for whatever merges parts later. That still needs a look.

The progress line prints only when stdout is a terminal, so piped output stays byte-identical. I also have to make sure `Launcher::stop` closes the pipe and reaps the child on every exit path. The destructor handles that.

Tests should compare a sequential run against `--jobs` with several workers on the full outputs and the exit status, across these cases:
- every file passes;
- a `--keep-going` skip in the middle;
- a failed result pass in the middle and at the last file;
- a PEAKS failure;
- the first-settling file being the last one;
- a simulated worker fault.

A `--part` run should produce a part file whose header carries the settled step lines.